Today an ONVIF device appears in the list with only what WS-Discovery announces about it. What its device service tells a logged-in user, such as the maker, the name, the location and the service address, never reaches the row. The VORN devices get their details through the common device seam, and ONVIF should too. The operator should be able to ask for a device's details with a login and see the row fill in. The outcome of that read should be reported so a failure can be explained. The details should be dropped when the device is forgotten or the list is refreshed.

Right now OnvifDriver builds every entry straight from the discovered device. The deviceFound and deviceChanged handlers emit onvifEntry(device), and details() does the same from m_devices. Nothing the driver learns through an authenticated call is kept past that call. The DeviceDriver interface is gaining a readDetails(key, login) that returns at once, updates the row through entryChanged and ends with detailsRead. Its base version answers notOffered. For ONVIF that default would leave the new maker, name, location and service columns empty, so OnvifDriver has to override it.

Because readDetails returns immediately, the actual calls have to run somewhere else. I'll put them in a separate OnvifDetailsReader that the driver owns, with its finished signal connected to an onDetails slot. I prefer that to running the calls inline the way the blocking jobs do, because the interface promises an immediate return. The reader's results go into m_details, keyed like m_devices and guarded by the same mutex. A private entryOf(device) merges them into the entry, and both discovery handlers use it while details() hands them to onvifEntry itself, so a later Hello does not wipe what was read. forget() removes the key from m_details and refresh() clears it, so stale details never attach to a device that comes back. setCallTimeout can no longer stay an inline setter, because the reader must get the same timeout. It moves out of line, and its comment now says it covers both jobs and detail reads.

The network-change job already reads the device's interfaces before it changes them. I'll pull the change itself into applyNetworkChange, which hands back the device details it read first, with an error set if that read failed. That lets the parsing be shared with the reader. The local prefixLengthOf and mainInterface helpers probably move with that shared code and need a new home.

Tests should check several things. A successful read changes the entry and emits detailsRead with ok. A bad login gives a failure message and leaves the row alone. Forgetting the device or refreshing drops the details. The CSV export should write the told columns only when an ONVIF row is selected, and leave those cells empty for VORN rows.